Several tests make a folder unwritable by running `chattr +i` through a shell, so they hard-fail unless they run as root on a file system that supports the immutable flag. They should make a folder unwritable in a portable way that works for ordinary users too, so the whole suite can run anywhere.

In this file, AnImmutableFolderReportsTheFailure asserts that `Shell("chattr +i ...")` returns 0, and the failure message itself admits the call needs root and ext4/tmpfs. The tests elsewhere use the same idiom, mostly with a matching `chattr -i` afterwards. The tests don't need immutability itself. They need a folder where creating or renaming entries fails. So I want a shared helper that locks a folder, probably by removing its write permission, and a partner that unlocks it so cleanup works. Neither should depend on chattr. I won't swap in a GTEST_SKIP when chattr fails, because that would silently drop these checks on most machines.

The one case that truly needs an immutable file, a rename over it in a writable folder, can't be faked with folder permissions. That case should skip when chattr is refused. Here `using test::Shell` becomes `using test::LockFolder`, and two other files drop their Shell import. This test should still pin down two things: the write returns nonzero, and no run log file exists afterwards.